Nearly every forms test begins with the same boilerplate. It declares a null pointer to the form class, hands it to Application->CreateForm, and often follows with Show() and Pump(). Tests that need a key pressed with Ctrl held likewise inject the modifier down, press the key, release it and pump, all by hand. The repetition hides what each test is actually about, and it invites small slips such as a forgotten Pump(). The wanted outcome is test bodies that open with a single clear step to get a new form, shown or not, and a single step for a modified keypress.

Today each test in the standard-controls suite gets its form by declaring something like a TFieldsForm* set to nullptr and passing it to Application->CreateForm. CreateForm fills the pointer in through its reference parameter, which is why the two-step dance exists. The owner-dialog test then calls Show() and Pump() before checking that activations is 1. The same lines recur in the dialogs, file-list, common-controls, all-controls, form-basics and layout tests. The Ctrl-with-key sequence (InjectKey down, Press, InjectKey up, Pump) appears in the page-control and main-menu shortcut tests.

My plan is to put two member templates on the FormsTest fixture. NewForm<F>() does the CreateForm call and returns the typed pointer. ShowNewForm<F>() builds on it by also calling Show() and then Pump(). I also add PressWith(modifier, vk), which wraps the modifier around the existing Press. I keep them as fixture members rather than free functions because every suite already derives from FormsTest and uses its Pump. I keep using Application->CreateForm, not plain new, since the first form created becomes the main form. FormBasicsTest checks exactly that with Application->MainForm(), and the helper's comment should say so.

I deliberately keep NewForm separate from ShowNewForm. Several tests must do work between creation and showing: ShowingMakesTheWindowsAndPaintsBothKindsOfControl sets the position to poScreenCenter first, and the failing-paint test adds a TFailingBox before Show(). So the show-and-pump variant is only a convenience layered on top. In this file the radio, fields, memo and combo-box tests never show the form, so they take NewForm. The owner-dialog test takes ShowNewForm, since it expects one activation after showing and pumping. Fixtures that keep a form member, such as CommonControlsTest and FileListsTest, assign the helper's result in SetUp instead of passing the member by reference.

This is a pure refactor, so behaviour should not move. The ordering inside ShowNewForm and PressWith has to match the inlined code exactly: Show then Pump, and modifier down, Press, modifier up, Pump. No new test is needed. The existing assertions pin the behaviour, including the activation count of 1, MainForm identity, the Ctrl+Tab page turn and the Ctrl+Q quit count, and they should all still pass unchanged.